The comparison engine currently reports its progress as ready-made status-bar strings tagged by panel number, for example " Reading directories" and " Cancel". Tests and the UI have to parse those strings. The engine should report structured progress instead, with the wording decided on the UI side, so callers can act on the phase and percent directly.

Right now `report` and `observer.status` pass `(panel, text)` pairs. `beginRun` emits " Reading directories" on panel 0 and " Cancel" on panel 1. The populate step sends strings through `progress.status`. Tests compare against literal text and even pull percents back out with `stoi`. I'm moving the observer to `RunProgress`, which has a phase, a cancellable flag and a percent, and the wording moves into `runProgressText` under texts/. That means `StatusRelay` needs `post` and `showNow` overloads that take a `RunProgress` and work out both panels themselves.

Panel 0 always gets `runProgressText`. Panel 1 should only change when the step changes it. A cancellable start shows " Cancel", and Finished clears the panel. Every other progress, including a non-cancellable reread start and the populating percents, leaves panel 1 alone, so a visible Cancel stays visible through the run. I keep the existing `(int, string)` and `(int, QString)` methods and let the new overloads call them. Tests should pin down that a cancellable start produces " Cancel", that a reread doesn't, and that the percents arrive as ints.